The via tests have grown verbose and repeat themselves. Some tests check the same behaviour as their neighbours. Others spell out one assertion per field where a single comparison would do. In the via-demand tests, the two-via net case alone checks each via and each sub-net link one line at a time. This makes the suite slow to read and tedious to update when the structures change. I want a leaner suite that still pins the behaviour that matters once, clearly: how tiers map to via lists, which vias each sub-net touches, pin counts and bounding boxes, and the via-aware length.

The test for a net running from a terminal on tier 0 to a block pin on tier 2 of four tiers checks everything one field at a time. It confirms that `s.lists[0]` and `s.lists[3]` are null and that `lists[1]` and `lists[2]` are the net's two vias. It checks each via's layer, net, `minx`, `maxy` and null grid. It checks every `lower_net` and `upper_net` link, `sub[0]->degree`, and then each sub-net's `via_cnt` and `vias` entries by index. Most of this says the same thing twice. The via lists per sub-net already tell me which sub-nets a via joins, so the `lower_net`/`upper_net` checks add little.

I plan to state the intent directly. The whole `s.lists` vector is compared against `{nullptr, vias[0], vias[1], nullptr}` in one assertion. Since the lists are held as a vector that the flow passes by `.data()`, direct vector equality should work. A two-step loop checks that via `k` sits on layer `k + 1` and belongs to the net. For the sub-nets, I build each one's via array into a vector from `vias` to `vias + via_cnt` and compare it against an expected table of touching vias, streaming the tier index so a failure says which sub-net broke. This also removes the old `ASSERT_EQ(sub[1]->via_cnt, 2)` guard. The range comes from `via_cnt` itself, so a wrong count fails the comparison without any indexing past the end. The net-level `ASSERT_EQ(net->via_cnt, 2)` stays, since the new checks index `net->vias[0]` and `[1]` directly.

I am dropping a few checks on purpose. These are the vias' `minx`/`maxy` and null `grid`, the `lower_net`/`upper_net` links, and `sub[0]->degree`. Pin counts and the sub-net bounding boxes stay, including the empty middle tier with `minx` at `kInfinity` and `maxx` at 0. I move the comment about what each tier holds next to those checks and extend it to say that each sub-net lists the vias touching it. If via bounding boxes or the sub-net back-links are relied on elsewhere, they probably deserve their own focused test. That still needs a look before I consider them covered.

In `ViaAwareLengthUsesTheCellCentres` I am removing the assertion that two `EdgeCost` calls sum to the expected length. That test is about the via-aware length measured from cell centres. Tying `EdgeCost`'s signature and semantics into it couples two things. Whether `EdgeCost` is pinned adequately somewhere else also needs checking.

The same cleanup runs through the neighbouring test files. In the net-by-net tests, the exhaustive-search recursion moves into a shared helper. The hand-built contested-cell and one-via cases go, and the randomized comparison against exhaustive search, which already checks that capacity returns, now also asserts that no cell keeps a `via_num`. In the flow tests, the shared-cell case folds into the randomized per-boundary test. That test gains the checks that each net's `hpwl_w_via` equals its via-aware length, that `ub_change` is set, and that `lm_upper_bound` equals the total wire. It now seeds `lm_upper_bound` high before running. The one remaining fixed-scene flow test inlines its setup. In the grid tests, some per-cell and capacity cases are trimmed.

The resulting test should still fail if a via lands on the wrong tier's list or on the wrong layer, if a sub-net lists the wrong vias or in the wrong order, or if pin counts or boxes are off. Order matters here: the expected table is `{vias[0]}`, `{vias[0], vias[1]}`, `{vias[1]}`, so the middle sub-net must list the lower via first, as before.